The benchmark and test sources for the barn XML reader and writer do not follow one consistent layout. Some loops and ifs keep their body on the same line, some functions are squeezed onto one line, some lines run well past the project's width, and namespace-closing comments and brace placement vary from file to file. I want these files brought into the project's standard formatter style so they read the same as the rest of the code and later changes produce clean diffs. Nothing about what the tests check or what the benchmarks measure should change.

The sibling benchmark file works, but its layout is hand-made. `SiblingText`, `ReadSiblings` and `BM_WriteSiblingItems` put `if`, `while` and `for` bodies on the same line as the condition. The two read benchmark wrappers are one-line functions. The `WriteRackText` call and the `BM_ReadSiblingItemsBehindUnreadRacks` registration run past the column limit, and the closing `} // namespace` has a single space before the comment. The neighbouring test and benchmark files show the same habits, plus `namespace` with the brace on its own line and a constructor initializer split onto a second line.

I could fix the worst lines by hand, but that only moves the inconsistency around. Running the project formatter over all the affected files gives one reproducible result that stays stable on later runs. That matters more than any particular wrapping choice. So I accept what it produces: bodies on their own lines, expanded wrapper functions, two spaces before `// namespace`, and wrapped argument lists. The builder chain for the unread-racks benchmark gets one call per line, while the two shorter registrations fit the limit and stay on single lines.

I need to watch that the reformatting changes nothing in meaning. In one test the formatter splits a long expected-prefix string literal across two adjacent literals. That is fine because adjacent literals concatenate to the same text, but I should confirm that the join point inside `</EPS>` still yields the exact string. Benchmark names, ranges, `RangeMultiplier(4)` and `Complexity(benchmark::oN)` must stay identical so that results remain comparable with earlier runs. No logic moves out of any loop when its body is rebraced onto a new line.

There is no new behaviour to pin down with a test. My checks are that everything still builds, the existing tests pass unchanged, and the benchmark binary lists the same benchmark names and arguments as before. Running the formatter a second time should leave every file untouched.